Small print that was thin to begin with and came through a heavy 200 dpi scan broken into fragments, such as Courier at 7 points, is still enlarged before reading, like any other small print. Once enlarged, its fragments pass for letter-sized marks. One such page read a 5 of the taxpayer's number as 3, and reading it ran past the minute the engine waits for a page. Such pages should be read at their rendered size and flagged as broken print. Small print that stays whole when enlarged should be enlarged as it is today.

Today CleanScannedPage measures the capital height of the rendered print. When that height marks the print as small, it scales the grey page up with pixScaleGrayLI, thresholds the result, and takes the larger page whenever the conversion succeeds. It then sets capHeight from the enlarged print and reading->Scale to the enlargement. Nothing checks whether the enlarged print is still whole. A page of thin Courier broken by a heavy 200 dpi scan therefore gets enlarged, and its fragments are then read as letters.

The cause is that the capital height measured on the enlarged print is the only honest test of this. Fragmented capitals stay short after scaling, so their measured height comes out far below what the enlargement aims for; the notes put broken print under 17 pixels. A BrokenPrint test on a capital height seems to exist already, since step 3 reports broken print through reading. I plan to compute CapHeight on largePrint once and pass it to that test. If it reports broken, I keep the rendered page, set reading->BrokenPrint, and leave Scale at 1. Otherwise I swap in the enlarged page as before and reuse the measured height rather than measuring twice. The notes mention alternatives that improved nothing on the benchmark's 7- and 8-point print: other enlargement targets (26 and 34 pixels in place of 30), a lower threshold on the enlarged page, and sharpened interpolation. Choosing by what the enlarged page actually measures seems the sound way.

There are edge cases. If the scale or the conversion fails, largePrint is null and its height is 0. I need to check whether BrokenPrint(0) is true, because if it is, a failed enlargement would now be reported as broken print rather than simply leaving the page as rendered. Whatever that test answers, a failed step still keeps the rendered page, as the rule that any failing step leaves the page as before requires. The comment on reading also has to say that BrokenPrint can now come from step 3a, and the step-3 notes should record the Courier case and why it is read at rendered size.

For the test, I extend FormPage and ScannedForm in the test file with a font argument that defaults to F1 (Helvetica), so the existing cases do not change. The new test scans 7-point forms with the heaviest strength, ScanStrengths[2]. Courier (F2) at 200 dpi must come back with Scale 1 and BrokenPrint true. The same Courier scanned at 300 dpi, and Times (F5) at 200 dpi, must still be enlarged to 1.5 and not be flagged. I also check that a cleaned page is returned each time, and I destroy both pixes so nothing leaks.

The heavy scan is what makes these cases hinge on stroke thickness and dpi. That makes the test a good guard against the check catching print that is merely small rather than broken.